Loading a side-car file calls the host's object-ID lookup once per line, and each call builds two temporary strings before it can search by GUID. On large models this makes loading slow. Lookups should cost less per call and return exactly the same IDs as now.

Today calculate_object_id returns 0 for a null ifc_guid. Otherwise it copies the C string into a std::string, then builds a std::u16string from that string's iterators and passes it to model.find_by_guid. That is two heap allocations and two copies per line. I plan to keep one static std::u16string and assign the byte range into it, using strlen to find the end. Each char is still widened to char16_t one by one, so bytes at or above 0x80 convert exactly as they did through the old iterator constructor. The buffer's capacity then carries over between calls, so after the first call a 22-character GUID needs no allocation. This needs <cstring>.

The shared static assumes calls do not overlap. The host API is probably called from one thread, but that still needs a look. find_by_guid must still accept a u16string now that by_guid_ becomes a GuidIndex. The null check and the unknown_ids misbehaviour path stay as they are. A test should cover a known GUID, an unknown one with and without that misbehaviour, an empty string, and a long GUID followed by a shorter one. The last case shows that assign replaces the contents and leaves no trailing characters.